Two server-side files, the correction code and the check-in/add-student code, each carry an identical private helper. It reads a folder's connection file, borrows a kept connection and reports why that failed. The copies can drift apart. Any new server operation would need a third copy. The wanted outcome is one shared way to get a ready connection for a folder.

Today the correction code and the check-in code each define a file-local connect(folder, problem). Each one calls read_connection_file, then pg::borrow_connection, and copies conn->problem() when the connection isn't ready. The Borrowed alias for the unique_ptr with a std::function deleter lives in the record-table pg header. The connection header that declares borrow_connection spells out the full type. I'll move the helper next to read_connection_file in the connection-file module, since it is really "open what this folder's file names." It gets a name that says it borrows, because it doesn't make a fresh connection. That means this header must include store/pg/connection.h. So Borrowed has to be declared there beside borrow_connection, and the copy in the record-table header goes away.

Callers keep the same contract. Nothing comes back when the file is unreadable, and problem keeps whatever read_connection_file set. Nothing comes back when the server isn't ready, and problem holds the connection's reason. Otherwise a ready borrowed connection comes back. Other users of pg::Borrowed probably still compile through the moved alias, but they need a look. A test should cover a missing or bad connection file, an unreachable server with its problem text, and the success case.